The status-bar interface is named after Connect, with ShowConnectProgress and ClearConnectProgress, but other commands need to report progress and file results the same way. The main window's status reporting should be general, so that any menu command can drive the progress pane without Connect-specific naming.

Today CMainFrame inherits ConnectStatus and overrides ShowConnectProgress, ClearConnectProgress and ShowFileDone. The document holds it through SetWindow as the place where Connect reports. The implementations are already generic. ShowProgress-style code clears the message, hides the idle label, sets the activity text and shows the bar. The clear path hides the activity label and progress bar and shows the idle label again. Nothing in them is tied to Connect; only the names are. Since the document is being split into per-command handlers, such as the file menu commands that call Status()->ShowFileDone, a Connect-named interface would mislead.

I am renaming the interface to ShellStatus and its methods to ShowProgress and ClearProgress, and keeping their signatures and behaviour. In the header, only the base class and the two override declarations change. The matching definitions in the frame's source file and the screenshot test that calls ShowConnectProgress have to follow. So does every caller in the connect procedure, which still needs checking. A test should still capture the progress pane with the same text and counts.